When the path given to --agent-output-file already holds a FIFO that nobody reads, the client can block indefinitely waiting to open or write it, and it may change the mode bits of whatever sits at that path. Both the schema and the query commands should instead return promptly with the usual one-line "Failed to write agent output file." and exit status 1, leaving the FIFO's bits as they were. A character device such as a null device should still accept the answer, with the command succeeding and the device's mode left unchanged. Agents should never hang, and should never alter files they did not create.

The end-to-end suite already covers a link planted at the output path: the command refuses to write through it and leaves the victim's mode at 0644. Nothing yet covers other non-regular files. If the writer opens the path for writing in blocking mode, a FIFO with no reader stalls that open forever. If the writer afterwards sets the mode of what it opened, it would also change the bits of a FIFO or a device. I expect both to be true of the current writer, but I still need to confirm that in the output code.

The profile-reading side is starting to reject anything that is not a regular file, with the error "not a regular file". Applying the same blanket rule here would be simpler, but it would also stop an agent from pointing the output at a null device to discard it. So the rule I want is narrower. The open must never wait on a FIFO, which rules out a blocking open, and opening without blocking and then checking the type of what was opened fits that. A FIFO, or anything else that cannot take the answer, ends in the standard one-line failure. A character device is written to. Mode bits are set only on a regular file the command itself creates, never on an existing special file.

The test plants a FIFO with mode 0644 and runs both the schema catalog and query sql commands against it. It expects exit status 1, the exact failure line, and unchanged bits. A test that hangs is itself the sign of the old behaviour. For the device case I create my own null device (1,3) under the temp home rather than touching the system's copy, the same way the out-of-memory test now makes its own zero device. I chmod it to 0666 after mknod because the umask may trim the mode mknod applies. Both commands should then succeed with their normal confirmation output, and the bits must still read 0666.

mknod needs privilege. The suites already run as root, which the chown in the profile-file test relies on, so this should hold. The makedev macro needs sys/sysmacros.h.